In a filter's date or date-and-time editor, keystrokes other than digits and a few separators are dropped. A user whose region writes dates with slashes, or times with AM/PM, cannot type a date the way every other date field in the program accepts it. The filter editors should take dates exactly as those fields do.

Today FilterEditorKeyAllowed whitelists characters for each editor kind. For fekDate it allows digits and '-'. For fekDateTime it allows digits, '-', ':' and a space. That hard-codes one dash-separated format. A US-style "02/30/2024 2:00:00 AM" loses its slashes and its "AM" before the editor ever sees them. The date editor is the kit's date field, which already reads the text as typed in the region's order. It refuses what is no date with a message in the program's language, so filtering keys before it only gets in the way. I could widen the whitelist with '/', '.', letters for AM/PM and so on, but that would chase every locale's format by hand. Instead I let fekDate fall through to fekDateTime and return true for both, leaving validation to the field. fekFloat and fekTime keep their filters.

A test should type a slash-separated date with a time and AM/PM into a filter date editor and check that it arrives whole. It should also check that an impossible date is refused by the field rather than silently mangled.